Compiling a large plain MIV script costs too much. Its text is copied several times, once normalised, once wrapped and once kept, before tokenizing even starts, so peak memory is a multiple of the script's size. Separately, the statement preparation in the clean-up after the passes has no limit on how much work it does. Pathological input can keep it busy far too long. It should instead fail as bad syntax at the node where it gave up. The wrapped text the translator keeps must be the same as today, including for XMIV text.

Today TranslateText normalises the caller's text into one qelByteBuffer and wraps that into a second buffer with WrapSourceText. It then copies the wrapped result into lastText_. For MIV text the wrapping is simple: a MIV marker line, the normalised text, and a closing marker line that depends on the top of the language stack. So I add WrapMivText. It builds that form directly in a reserved u16string and moves it into lastText_, pushing language 0 as WrapSourceText would. For XMIV text it returns false and changes nothing. That case is text starting with the source marker followed by a line feed or CR, and the existing buffer path handles it. I factor the CR/CRLF folding out of AppendNormalizedText into NormalizeLineEnds so that both paths share one loop. Because that loop now works on an explicit length, a trailing CR must not read text[j + 1] past the end, so it needs a bounds check. I keep the kMaxCapacity checks so the fast path refuses exactly the sizes the buffer path would.

For the clean-up, SeparateStatementsAt and PrepareItemAt recurse and iterate with no bound on their total work. I add a step counter, prepSteps_, defaulting to kUnboundedPrep, and a PrepStep that spends one step and records prepStopNode_ when it runs out. PrepareItemAt then returns nullptr, and the loops break so the preparation unwinds. CleanUp becomes a nodiscard mivResult that reports BAD_SYNTAX with failNode. Its callers must check the result, and they probably still need a look. The budget size itself still has to be chosen.

Tests should pin down three things. Wrapped MIV text with CRLF, lone CR and a trailing CR must match the old path byte for byte. An XMIV marker followed by CR must still take the general path. An exhausted preparation must return BAD_SYNTAX at the stop node instead of hanging.